In the agreement registration screen's filter bar, a user can type a specialty code into the specialty field and press search without pressing Enter first. That typed value should be looked up when the search starts. If it matches, the search should filter by that specialty. If it does not match, the user should get the usual "not found" warning plus a warning that the Especialidade field has no valid value, and no agreement search should reach the backend. This needs tests that pin the behaviour down, matching what the contract-portfolio view checks for its portfolio field.

The agreement form's filter bar already has a test that checks the chosen specialty goes into the search and that only professionals are asked for. That test picks the specialty through the normal flow. Nothing yet covers a user who types a code into EditFilterEspecialidade and goes straight to search() without Enter. In that case the field holds raw text and no resolved lookup. The search must either resolve it or refuse to run. If it silently sent the raw text, or an empty specialty, the user would get wrong results and no warning.

I want a parameterized suite with two cases, like the typed-portfolio suite being added for the contract-portfolio order view. In the "Found" case the user types 600, the lookup GET /especialidade/pesquisa/600 happens exactly once, no dialogs appear, and the last GET /convenio body carries idEspecialidade "600#CARDIOLOGIA". In the "NotFound" case the user types 609. The lookup still happens exactly once, and the dialogs are the two warnings: "Informações não localizadas." and "O campo Especialidade não possui um valor válido." followed by CRLF. The test counts GET /convenio calls before and after and asserts the count does not change.

I choose the before-and-after count over checking that last() is empty, as the portfolio test does. The agreement fixture's setup has probably already made an agreement search, so last() would return that earlier request and hide a bad send. A second count also pins "exactly once" for the lookup, which catches a second lookup run both at focus-out and again at search start.

I'll use a plain struct with a PrintTo overload and a name generator, so failures show "Found" or "NotFound" rather than raw bytes. The messages are stored as a QStringList so the comparison is exact and ordered. QJsonDocument and QJsonObject are needed to read the request body. This file probably already includes them, since it already compares request fields against a QJsonArray, but I still need to check that.